When the program starts with standard input, output or error closed, it quietly puts /dev/null in that slot. A path that names the slot, such as /dev/stdin, /dev/fd/0, /proc/self/fd/0 or a link leading to one of them, then opens /dev/null, so input reads as empty with no warning. Opening such a path should fail with a message saying the stream was closed when the program started. Separately, other code needs a reliable way to ask whether a given descriptor was already open at startup. Without these, a user who forgot a redirect gets wrong results instead of an error.

Today `OpenStandardDescriptors` checks descriptors 0 to 2 with `fcntl`. Any that are closed get /dev/null opened in their place, and a bit is set in `reopened_at_start`. `OpenFileReader` then simply calls `::open` on the path it is given. So if stdin was closed, "/dev/stdin" opens the placeholder and reads as an empty file. Nothing records which other descriptors the process inherited, either. Some code probably wants to know whether a /dev/fd/N path refers to something the caller passed in or to a descriptor the program opened itself.

Resolving the path with realpath cannot detect this. /dev/stdin leads through /proc/self/fd/0, and that now points at /dev/null, so the resolved name loses the fact that it was a descriptor. I need to follow links one at a time and stop when the path lands on a descriptor name. That logic already lives in another file as `DescriptorNamed` and its helpers. I am moving it into a shared link walk (`WalkLinks`, giving either a path or a descriptor) so this file can use it too. The path-distinctness check can also drop its own realpath-based `ResolvedPath` in favour of the walk.

In `OpenFileReader` I only walk when at least one of 0, 1 or 2 was reopened, which keeps the common case free of extra work. If the walk itself fails, for example on a link loop, I let `::open` run, because its error explains the problem better. If the walk ends at a reopened descriptor, I fail with "open <path>: " followed by the closed-stream message for that descriptor. For the inherited set, `OpenStandardDescriptors` takes a snapshot before it fills any gaps. The snapshot comes from reading /proc/self/fd: it skips the directory stream's own descriptor, accepts only names that parse fully as numbers, and is sorted so `InheritedAtStart` can use a binary search. If /proc cannot be opened, I fall back to probing descriptors below 1024 with `fcntl`. Before the snapshot exists, `InheritedAtStart` treats any non-negative descriptor as inherited, so early callers are not wrongly refused.

Tests should start a process with stdin closed and check that "/dev/stdin", "/dev/fd/0" and a symlink to either one fail with the closed-stream message. The same should hold for stdout and stderr paths. An ordinary file must still open normally, and a looping link must still give open's own error. For `InheritedAtStart`, a descriptor passed in at launch should count as inherited, while one opened after startup, or a standard slot that was filled with /dev/null, should not. Callers of the removed helpers in the other files still need a look to make sure they now use the walk correctly.